Making the FluidSynth-based synthesiser immediately starts a background load of its library and instrument bank. That load competes with the game's start-up. The load should wait until the game's first frame is shown, or until a song is actually played. Stopping a synthesiser that was never used should not trigger a load.

Today start() resizes the left_ and right_ buffers and then spawns loader_ on load() straight away. Any synthesiser that gets made therefore begins loading during start-up, even if no song plays soon. play() and stop() both join loader_ before checking ready_. So a stop() at exit on an unused synthesiser would wait for a load nobody needed.

I'll move the thread launch out of start() into an override of the interface's beginLoading(). It gets guarded by a plain loadBegun_ flag; it is touched only on the game's thread, so it needs no atomic. The device forwards the game's ask after the first frame. play() calls beginLoading() itself, so a song played first still loads and then waits. stop() returns early when nothing began, so it neither starts nor waits for a load.

Tests should pin down three things. A synthesiser that is made and destroyed untouched makes no fluid synths. A double ask still loads once. A play with or without an earlier ask makes exactly two synths.